Large buffers for the log index currently come from the ordinary heap on 4 KB pages. With multi-megabyte logs this means many TLB misses while scanning and indexing. Big allocations should be able to use 2 MB huge pages where the system allows it, fall back quietly where it does not, and leave small allocations unaffected.

The file manages large per-log buffers, and today they all come from the normal heap. For data running to megabytes, the regular page size costs TLB reach during the hot scanning loops. I want a pair of helpers, one to allocate and one to free, that take the byte count. At or above 2 MB, the request goes to an anonymous private mmap rounded up to a whole 2 MB multiple, followed by madvise with MADV_HUGEPAGE. That call is only a hint: if transparent huge pages are off, the mapping still works on small pages, so I ignore its return value. A failed mmap throws std::bad_alloc, the same as operator new does. Below 2 MB I keep using operator new, because mapping small blocks wastes memory and costs syscalls.

Freeing needs the original size so it can choose the same path and munmap exactly the rounded length. Callers therefore have to pass the same byte count they allocated with, and this needs checking at every place these buffers are created and released. Tests should cover a size just below 2 MB, exactly 2 MB, one that is not a multiple of 2 MB, and a round trip of allocating, writing to and freeing each.